Saving a chart as PNG and writing the two PDF exports each carry their own copy of the same steps: build the file in memory, report a write failure with the same message and error number, then replace the file on disk whole or not at all. The three copies can drift apart. All three should share one behaviour, so that any future fix applies to every export at once.

Grafiek::BewaarPng opens a QBuffer and saves grab() into it as "PNG". On failure it returns a Fout reading "Bestand … kon niet worden geschreven" with kFoutBestandstoegang. Otherwise it passes the buffer's bytes to SchrijfVeilig. SchrijfPdf and SchrijfBijlagePdf repeat that pattern with a QPdfWriter. I'll put the shared part in QtTekst as BewaarVeilig(pad, maak). The caller only supplies a callback that writes into a QIODevice and returns whether it worked. That keeps the caller's differences, such as the PNG grab or the PDF metadata and layout, at the call site. A helper that took finished bytes would not work, because each caller has to write into a device. In the PDFs the QPdfWriter lives inside the lambda, so it is destroyed before the buffer is read, just as the inner scope did before. With the helper in place, this file no longer needs the QBuffer, Bestand.h or Foutnummers.h includes.

A test should check two things. A failing grab().save still produces the same message and error number, and no file is written. A successful save writes the complete PNG bytes to the path.